Several game test fixtures (monster, hero, game-over, hunger and title-screen tests) each carry their own copy of the same helpers. These send a keyboard event through the input manager, run one loop pass (a step event, then a world update), name an object's current sprite, and check whether its animation is frozen. The copies, each with its own step counter, should be shared instead of duplicated, so the tests stay consistent and are cheaper to maintain.

In this monster test, the anonymous namespace defines spriteOf, which returns the sprite label or "(none)", and isFrozen, which checks for a slowdown count of -1. The fixture also has a static key() that builds an EventKeyboard and passes it to InputManager, and a pass() that sends an EventStep numbered from a member steps counter and then calls world().update(). The hero fixture has near-identical copies, the game-over fixture has key(), pass() and spriteOf, the hunger fixture has key() and pass(), and the title-screen fixture has key(). The game-over fixture keeps its spriteOf as a static member rather than a free function. All of these fixtures already use a shared world() accessor and appear to derive from GameWorldTest, so that base, or a helper next to it, is probably where one copy should live.

I will delete the local copies and the per-fixture steps counter. That means the shared versions must keep the same names and signatures. pass() needs its own step counter that starts at zero for each test, so the EventStep numbering does not change. isZero, EPSILON, received() and the other local helpers stay as they are. No new tests are needed: the existing tests for wandering, frozen sprites, stairs and hunger must still compile and pass unchanged, which confirms the shared helpers behave the same way.